The corvane command-line tool does not build or run correctly on Windows. It finds its own directory through /proc/self/exe, which does not exist there. The command-line parser may also read a Windows path such as "/path/x.scn" as an option. The tool should build and behave the same on Windows as it does on Linux.

Right now executableDir reads the /proc/self/exe symlink with readlink into a PATH_MAX buffer, then cuts at the last '/'. That depends on Linux and won't even compile on Windows. There the equivalent is GetModuleFileNameA with a null module. It returns 0 on failure and the buffer size when the path is truncated, so I treat both cases as failure and fall back to ".". The result uses backslashes. I'll turn them into forward slashes so the existing rfind('/') split still works and the callers keep seeing '/'-separated paths. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it doesn't clash with std::min/max or with CLI11.

CLI11 on Windows may accept "/opt" style options. A scenario path like "/path/x.scn" could then be parsed as an option instead of a file, so I turn windows-style options off with allow_windows_style_options(false). Options then start with '-' on every platform. A test should run the shipped example through the real binary from cmd.exe and check the exit status and output. That would catch both the executable-relative lookup and the argument parsing.